Today, RecordSet::findFirst writes every literal from the criteria straight into the SQL text. So criteria that differ only in their values, such as repeated lookups by different IDs or names, each produce a different SQL statement. Such lookups should share one prepared statement, with the values supplied separately.

Right now findFirst turns the Jet criteria into SQLite text with jet::toSqlite. That function inlines quoted strings as SQLite literals and leaves numbers as bare words. The resulting condition goes into selectRowids, and m_store->prepare compiles it. When the first match is not a member of this set, findFirst prepares a second query without the first-only restriction. Because the values sit inside the SQL text, every distinct criterion is a new statement. I want toSqlite to have an optional output list. When the list is given, each string literal, LIKE pattern or numeric token becomes "?" and its value is appended to the list. Callers that pass nothing keep the inlined literals.

In findFirst I collect the parameters once. A small lambda prepares a statement and binds each value through m_store->bind at position i + 1. Both prepare calls must go through it, because the fallback query reuses the same condition and placeholders. Numbers need care. The word scan has to take a '.' after a leading digit so that decimals are recognised. Integers go in as qint64 and decimals as double. A LIKE pattern keeps its ESCAPE clause, with only the pattern itself made a parameter. Tests should check that string, integer, decimal and LIKE criteria still find the same rows. They should also cover the case where the first match is not a member and the fallback query is bound correctly.